Launching Namorix a second time, for example from a file manager with files or folders passed as arguments, opens a separate window every time. I want one running instance. A later launch should pass its file and folder arguments to the already open window, which comes to the front and starts analysing them. Without this, "Open with Namorix" piles up duplicate windows and competing stores.

Right now main builds the QApplication, sets up the signal watcher, the window, the store and the ContentController, and goes straight into app.exec(). It never reads positional arguments, and it never checks whether another process is already running, so every launch is independent. I need the arguments parsed once, right after the QApplication exists. Then I try to hand them to a running instance, and if that works I return 0 before the window or the store is created. That early return matters: a second process must not open the store or bind anything. If the handover fails, this process is the first. It starts listening only after the window and ContentController exist, so an incoming request always has something to act on.

An activation request must restore the window from the minimised state before show, raise and activateWindow, or a minimised window stays hidden. An analysis request should switch navigation to the files view and then call content.engine().analyze with the URLs, passing std::nullopt for the second argument. Finally, the first instance feeds its own parsed arguments through the same path with deliver, so a cold start with files behaves exactly like a handover. The command-line parser and the single-instance class still need writing. Tests should pin down that relative paths become absolute URLs, that an empty argument list only activates, and that a second launch exits without opening the store.